The tree control has no notion of a selected item, so nothing can tell the tree which node is current or ask it which one is. The plan commands need this so that operations can act on the node the user has picked. A selection should also stop pointing at an item once that item is gone.

Right now TreeControl keeps items_ in an unordered_map keyed by TreeItem, plus topLevel_, a next_ counter and the image list, and it offers Expand, IsExpanded and Count. It has no notion of a caret. The plan commands work with the tree through PlanTreeControl(), and some of them will probably want to know which node is current. I plan to add a single selected_ member that starts at kNoTreeItem, a SelectItem setter, and a SelectedItem getter.

I'm not adding a per-item selected flag, because only one caret exists and a flag on each item would have to be cleared in several places. The risk is a stale handle once an item is deleted. To cover it, SelectItem checks Exists before storing, and SelectedItem checks Exists again before returning. Deletion code then never has to clear selected_. Passing kNoTreeItem, or any unknown handle, clears the selection. Tests should check four things: SelectedItem is kNoTreeItem on a fresh tree, selecting a real item returns that item, selecting an unknown handle clears it, and deleting the selected item makes SelectedItem return kNoTreeItem.